When the guesser finds that a candidate's slices repeat volume after volume, it only notes this in the reason text. The candidate's score does not change. Two candidates whose slice sizes differ by a row can therefore score almost the same, even though only the correct one lines up into volumes. Volume detection also tries only two to four volumes, so time series and diffusion series with many short volumes are missed. Slices that line up into volumes should count as evidence for a candidate, and series of many volumes should be recognised.

Right now the ranking stable-sorts `m_found` by score. It then walks the distinct layouts, up to the listing limit, and calls `refineVolumes` on each one whose score is at least `VolumeLookShare` of the front candidate's score. `refineVolumes` sets `dims[2]` and `volumes` and appends "N volumes alike" to the reason, but the score is untouched. The comment says outright that volumes change no score. Yet slices that match one volume apart are real evidence that the slice size is right, because a row too many or too few shifts them out of step. In this file I want `refineVolumes` to multiply the score by a small factor and pass it through `clamp01`, so it never goes above one.

The factor has to stay small, around three percent. It should break near ties, not outweigh the other evidence. Applying it is not free, though. The front candidate is refined first, and the threshold is read from `m_found.front()` on every pass. Once the front's score rises, the cut for the later candidates would rise with it, and some might stop being refined. So I read the best score once before the loop, and use zero when `m_found` is empty. Whether the list is re-sorted after refinement, so the boost can actually reorder candidates, still needs a look.

Detection itself has to change as well. `detectVolumes` should try every count that divides the slices, up to a cap. It should then choose the shortest volume whose evidence comes close to the clearest one, because slices one volume apart and several volumes apart match equally well. The test should pin 5 and 12 volumes of 60 slices, and keep the existing 32-slice cases.